Scene files are loaded through SgStream. The loader should not need to hold a whole large scene in memory before it starts parsing. It should read a file in pieces through a bounded window. A scene must load the same way whether it is a plain file in a game folder or an LZSS-packed entry in a mounted archive image. There is also a packed entry whose compressed data ends before the size its directory records. Loading that entry must fail with a truncation error and leave no half-built top-level objects behind, not hand back garbage or partial scenes.

For this file-level test I want to prove that SgStream::Load, given a name, reads scenes through the file layer in pieces. The stream tests cover in-memory sources. The CVeskByteReader tests compare a windowed reader read for read against one that reads the whole data. What is still unproven is the real path: SgFile opening a folder file or an archive entry, then handing bytes to the windowed reader. Packed entries matter most here. There the size comes from the archive's record, while the byte count comes from the LZSS decoder, so the two can disagree.

I build the scene with SgSceneFileWriter rather than writing fixture bytes by hand, so the test follows the real format. The scene is a root SgNode with 400 children, each named with its index followed by 1000 repeated letters. That makes the file larger than SgStream::STREAM_WINDOW_SIZE plus 100000, and I assert this, so a later growth of the window cannot quietly turn the test into a single-read test. The repeated letters also compress well, so the packed entry really goes through the decoder across several refills. I check the child count and the name of child 399. The last child is read from the final piece, and its letter pins down that its bytes came through intact.

The archive holds two entries. The first is the full packed copy. The second is a "short" entry: the first half of the bytes, packed, but recorded with the full size. This is exactly the case where the decoder runs out before the size the loader was told. The expected result is false from Load, LastErrorCode equal to ERROR_TRUNCATED, and a top-level object count of zero. The last check matters because a loader that works in pieces could already have linked objects from the early pieces before it hits the end. The stream tests check that whole and piecewise loads fail in the same way for every cut point. The codec test checks that Decode writes nothing past the bytes it actually produced, so a short stream cannot leave stale data in the window.

Everything else uses the fixture's existing helpers: Put, Pack, ArchiveWriter, and mounting with VeskFileAddImage. The test needs the SgNode, SgStream and writer headers. I should check that the test target links the writer tool's sources. Both good names go through one loop under SCOPED_TRACE, so a failure names its source.